When a session's stored levels are moved to new times (after a retime or trim), only the whole sound's loudness levels are carried over. The speech band's levels that a first cut now stores for even, noisy footage are dropped. Later footage checks then have no speech-band levels to tell that footage apart by. Moving the levels should carry the speech band's levels along, hop for hop, exactly as it does the main levels.

Today movedLevels takes levelsDBFS(), works out each hop's new position through hopOf, and fills a vector sized last + 1 with kSilentLevelDBFS. It writes each counted level at its moved hop, keeping the first one heard, and rebuilds the result with LevelData::fromLevels(hop, moved). Anything else the LevelData held is lost. That used to be harmless. Now a first cut stores the speech band's levels for footage whose loudness is too even, and the footage check tells stretches bySpeech from them. So a moved session would silently lose the one thing that makes such footage checkable.

I'll turn the placement into a lambda and apply it to both counted and speechLevelsDBFS(), passing both to fromLevels. Copying the loop would risk the two drifting apart. Both tracks share one hop and one mover, so they should land on the same grid of last + 1 hops. An empty speech track stays empty, which means "not stored", rather than becoming a run of silent hops. The speech track may not be the same length as the counted one. I compute last from the counted levels, so the loop now also skips any hop past last; without that, a longer speech track would index out of bounds. The early-out that returns levels unchanged still covers both tracks.

A test should move levels that carry a speech band. It should check that the speech levels sit at the same moved hops as the main ones, with silence where nothing lands and the first level kept when two land on one hop. It should also check that levels with no speech band still come back with none.